The grid editing tests reach for the dialog's other control in several places by spelling out the full window lookup from the dialog handle each time. That repetition hides what the step means, which is moving the focus away from the grid, and makes the tests harder to read and change. Give the grid test fixture one readable way to name that control and use it throughout.

In the editing tests, the same expression, Window(dialog->GetSafeHwnd()).child(IDC_OTHER), appears three times. Twice it is the target of robot.click, which takes the focus from the grid so that the typed text gets stored. Once its text is checked to be empty, to show that the keystroke went to the editor. The fixture already wraps similar lookups: GridWindow returns the grid's window, and Editor finds the grid's edit child. A matching accessor on GridTest that returns the dialog's IDC_OTHER child fits that pattern. It reads as intent, and the dialog and resource details stay in one place in the fixture.

I could have added a local helper in this test file instead. But the dialog pointer and IDC_OTHER belong to the fixture, so the accessor goes in the fixture's header and source, with a short comment saying it is there to take the focus. The fixture is also moving to an MfcTest base, which should not affect these call sites. The behaviour of the tests stays the same. They should still show that leaving the grid stores the value, that OnModifyCell is called once, and that the other control receives no text.